A move across file systems deletes each source as soon as its copy is written, and it pays for one sync per file to be sure the copy is durable. Deletion should wait until the copy is safely on the disk, with one sync covering a tick's files. A failed sync must leave every source in place.

Today ResetForTransfer clears the transfer state's bookkeeping: CreatedFolders, FirstCopies and PlacedTargets. The move path probably syncs and deletes inside the per-file step. I am changing that so files a move copied go into an ordered queue, AwaitingSync. A single drain sync of the target file system per tick then deletes those sources in the order their files were done. If the sync fails, nothing in the queue is deleted. ResetForTransfer also has to clear the new RenamesAcross cache of source device and destination pairs that cannot rename, and it has to clear AwaitingSync. Otherwise a later operation would inherit stale entries.

The drain has to run wherever a tick ends. In TransferStage that is after the stage switch and before ShowProgress, so the progress display reflects the deletions. The test helper's Step needs the same call, and FinishOperation must call it before EmptyFolderPass looks at source folders. The test should pin down several things. Sources survive every TransferStep of the tick. They disappear only after the drain. With a failed fsync, all of them remain.